The sandbox's DTE providers (Facele, Febos) today produce the tax authority's completion without the pieces a real response carries. Accepted DTEs should be signed and stamped like genuine ones and checked against the official SII schemas whenever a schema folder is given. That way clients can test against output that looks authentic.

Right now main builds DteProviders from state_dir alone. Its completion_ member is default-constructed, so it has no key, schema folder, signer or clock to work with. To sign and stamp documents, SiiCompletion needs the gateway's signing key (cert.key) and the shared Signer and Clock. It also needs the schema folder, which holds sii/ next to nfe/. I pass these through the DteProviders constructor rather than letting the completion find them itself. main already owns them for the NF-e side, and the clock stays the same one the tests control.

The folio-authorisation stamp key is separate. It is RSA 1024, as the authority issues it, and is created as sii-caf-key.pem in state_dir on first use. The constructor can now also fail on an unreadable key, and main's existing catch reports that. The --schema-dir help text has to mention sii/ and DTEs. A test should cover several things: a DTE comes back signed and stamped; a restart reuses the same CAF key; and a schema-invalid DTE is rejected only when a schema dir is set.